Today a deep scan names carved files only by what it can read inside them, or leaves them numbered, and puts them in one folder per type. The volume's own FAT, exFAT or NTFS entries often still hold the real name, folder and date of a deleted or lost file whose data the carver finds. When a carved file starts exactly where such an entry says and has the same size, it should get that name, date and folder. That way recovered photos and documents come back as the user knew them.

Right now raw_names_c::add returns at once when there is no device. Otherwise it reads the carved content, cleans a name out of it and numbers clashes against taken_ and next_attempt_. The only thing raw_content_s holds beyond the name is a time, so there is nowhere to keep a folder. The name the disk itself still holds is never looked at, even though a file system scan of the same volume, with the lost pass on, can give each file's data offset, size, name, folder and date.

My plan is for the naming object to hold a table of known files, keyed by where their data starts. Several entries can share an offset, so each key keeps a list, and a carved file matches an entry only if the sizes are also equal. A known name has to go through the same collision numbering as a content name, so I am moving that loop into a private take_name that both paths call. raw_content_s gains a folder field, and raw_recovery_c can then use it for written_folders. The known-file lookup has to happen before the device check, because it needs no reads.

For edge cases I will skip entries with zero size or an empty name. A '/' in a name becomes '_', and long names are cut to half of raw_name_max_bytes. The extension comes from the last dot, but only when that dot is not the first character. If take_name runs out of numbers, the next candidate is tried, then content naming.

Tests should cover these cases. An offset and size match takes the known name, folder and time. An offset match with a different size falls through to content naming. Two carved files that both match the same name get "(2)". clear() drops the table.